The graphic control sources and their tests are formatted inconsistently. Some one-line function bodies are crammed onto a single line, some calls wrap awkwardly, and trailing comments do not line up. The code should match the project's formatter style, so that later edits produce clean, behaviour-only differences and a formatter check stays quiet. Behaviour must not change.

Right now the four notification forwarders of TGrGraphicControl are each written on one line: DoMouseEnter, DoMouseLeave, DoFontChanged and DoTextChanged. Each just calls its hook with this. The SetCursors call in RegisterGrCursors breaks inside the QCursor constructor arguments, with a deep continuation indent. The formatter's settings probably disallow short functions on one line and prefer breaking after the first argument. So I'll give each forwarder a braced multi-line body. I'll also break the SetCursors call after crGrHandPoint, which puts the whole QCursor construction on one continuation line. I won't hand-tune anything else, because the point is to match what the tool emits.

The scope and timer tests need the same pass. Long TNotifyEvent and TExceptionEvent assignments wrap after the equals sign. The long History loop puts its body on its own line. Trailing comments get aligned into columns. None of this changes logic, so the existing tests should pass unchanged and no new test is needed. Running the formatter check over these files should report no differences.